The window decoration tests configure each shape window with five separate ShapeBox settings, typed out by hand in every test. That is noisy and easy to get subtly wrong. We want a single call per window that sets its style, position and size, shared across test files.

Today each test that places a window writes out the settings itself. It uses the "shapeN" prefix and calls SetIndex for the listbox style, then SetInteger for posx, posy, width and height. The page decorations player test does this in a loop. The nine-slice, narrow-window and marker-of-ones tests repeat it inline. Some of those inline blocks set only the style, width and height and leave the position unset. A shared helper in the fixture header next to WindowShape removes the repetition. It takes the settings store, the window index, the style, x, y, width and height. I prefer this over a method on TDecorationFixture because the player test works on a bare store, not on that fixture.

The helper always writes all five settings, so tests that skipped the position now have to pass one. Those windows will now get an explicit position, for example 10, 20. That should not affect the width and height checks, but the assertions in those tests still need a look to make sure nothing reads the position. Settings beyond the five, such as alpha and shadow, stay separate calls. The existing tests, converted to the helper, pin the behaviour down.